When the program opens a serial port that has no port number set, nothing asks the user which port to use. The program should show the port selection dialog at that point and open the port the user picks. Cancelling should leave the port closed with the "no port selected" error (-2011). Errors from the port should be reported in the same way as other application errors.

Right now main installs the application exception handler and a Qt device chooser, then tears both down after the window closes. The port component has hooks of its own, SetPortChooser and SetPortExceptionHandler, and main installs neither. So a port with ComNumber 0 has no way to ask the user for a port, and port exceptions never reach ShowException.

I am adding a small TQtPortChooser next to TComSelectForm. It runs the form modally and writes SelectedPort() back only when the modal result is 1 (OK). Any other result is passed back, and the port component probably turns it into ENoPortSelected. In main I install the chooser and the port exception handler next to the existing hooks. I clear them in reverse order after the window's scope ends, so no hook points at the stack-local chooser once it is gone. I keep the Qt dialog out of the port layer by going through the existing hook rather than calling the form directly. The test should check two cases. Picking the second entry and pressing OK opens the port as COM4. Pressing Abort throws ENoPortSelected with -2011 and leaves the port closed.